On small or highly scaled screens, such as 1920 × 1080 at one and a half times the scale, a window that fits in no clear spot ends up lying over the floating panel and the tutorial card. Windows that can scroll their content should instead shrink, down to a usable minimum, into the largest free area, so the surfaces stay visible.

Right now `place` tries candidate frames on the pointer's screen and keeps the one that covers the least of the floating surfaces. When none is clear it takes the least-covering one, so the window overlaps the panel or card. The cause is that the window's size is fixed; nothing lets it get smaller. Windows whose pane scrolls could shrink, so `Request` needs a minimum size, empty for windows that must keep their size. `placeOnPointerScreen` gets a defaulted `minimum` parameter so existing callers keep today's behaviour.

The fallback runs only when no candidate is clear. I find the largest rectangle that keeps the gap from each covered area, with corners on the screen and obstacle edges, and that still holds the minimum plus frame margins. I center the frame, bounded to that area, inside it. If no area holds the minimum, it covers as little as it can, as before. Existing tests get the extra field. A new test should check that on a scaled 1280 × 720 screen the shrunk window covers nothing, stays on the screen, and keeps its width when the strip below is wide enough.